Redrawing a chart with a long time-series trace is slow: every point goes through several per-point steps, even when many points fall on the same pixel column. Redraws should be noticeably faster while painting exactly the same pixels as today.

In the loop in CTimeSeriesGraph::DrawTrace, every point costs a call to TruncateToPixel for its column and another, through RowOf, for its row. TruncateToPixel is only declared in this header, so each of those calls is probably an out-of-line call the compiler cannot fold into the loop. I want the definition inline here, keeping the contract the comment states. Values at or above kFar (1e9) give 1e9. Values at or below -1e9, and NaN (caught by value != value), give -1e9. Everything else truncates with static_cast<int>. The ±1e9 bound keeps a sum of two results inside int. The out-of-line definition in its source file then has to go, or the build will have a duplicate definition; that still needs a look.

Link-time optimisation could inline it too, but the build should not depend on that. Alongside this, DrawTrace copies its members into locals, computes the row inline, and skips a LineTo when a point lands on the pixel the pen already stands on. PainterCanvas also collapses runs of solid-pen points that share a column. A test should check that a dense polyline paints the same image as QPainter::drawPolyline. The clamping cases (±1e9, infinities and NaN) should still be covered.